Remind-later countdowns and note renumbering currently update a note's id and laterTicks through the same path used for real content edits. The countdown runs on every tick, so this bookkeeping should stay cheap and not count as editing the note.

Today runCountdowns takes a mutable reference through changeNote().laterTicks for every listed note on each tick. It decrements positive values and turns 0 into -1, queuing a show when the note isn't shown. The NoteList methods that renumber ids (addNote, appendStored, deleteNote, updateNote, takeOtherVersion) also go through changeNote(), and so do remindLater, postpone, showSelected, showScheduled and showAll. changeNote() is the general edit entry point and probably implies the note's content changed. That is wrong for an id or a countdown, and costly on a per-tick path. Reading through note() keeps the tick to the first cache line, which is what fetchEarly prefetches. I am updating fetchEarly's comment to say that for a dismissed note this line also holds the alarm kind and time.

I am adding narrow setters, setId and setLaterTicks, on NoteEntry rather than weakening changeNote(), because real content edits still need whatever it does. Every writer of these two fields moves to the setters. In runCountdowns I read ticks once as a const copy and write back through setLaterTicks. Values below 0 stay untouched, and the 0 case still sets -1 and queues a show when the note isn't shown. note() should be read-only, so the benchmark that rewrites a row's text has to call changeNote(). A test should check that repeated ticks count down to 0, then -1 exactly once with one show action, and that ids are renumbered correctly after deleteNote.